The survey details file has no place for floor plans and instrument positions, so this information cannot be stored with a survey. A survey file should be able to carry a [Map] section of plans and positions. Reading and rewriting the details must keep it, and files without one must stay unchanged.

Today TSurveyDetails holds the [Survey] texts, the notes, the expected IDs and the terms. ReadSurveyDetails fills these in, and WriteSurveyDetails rewrites them into the file content through WithSurveyTerms. Nothing models a map. I want the details to carry a TSurveyMap, taken from SurveyMap.h, so it goes into the struct. The defaulted operator== then compares it too. I also document the [Map] section in the file-format comment at the top.

An empty map cannot tell "no section" apart from "an empty section". So I add a HaveMap flag. Reading sets it when the content has the Map section and only then parses the map. Writing calls WithSurveyMap only when HaveMap is true, so a file without the section gets none added. When HaveMap is false we write no map, and an existing section is probably left as it is. Tests should check that a file without [Map] round-trips byte for byte. They should also check that a file with plans reads back an equal map, and that an empty [Map] section sets HaveMap.